Keys typed ahead or pasted get lost. The terminal reads up to 256 bytes at a time when the key queue is empty, but the decoder's queue holds only 64 keys. A NUL byte even becomes two keys. So one ordinary read can overflow the queue and silently drop input. The queue should hold a whole read of keys even in the worst case. The reader also needs a way to ask how many bytes it may feed right now without losing a key, whatever those bytes are. Tests and the fuzzer should follow the real limit rather than a hard-coded number.

Today the decoder keeps keys in a fixed array of 64. When `push_ext` has no room for both halves of an extended key, it drops the whole key. That keeps the queue from ever holding half a key, but it also means anything beyond 64 keys is gone. A 256-byte read of plain letters already overflows it. A read of NULs is worse, since each NUL turns into a 0 followed by scan code 3, or 512 keys for 256 bytes.

I raise the fixed array to 1024 and make that size a public constant, so tests and the fuzzer can refer to it instead of repeating 64. I keep a fixed array rather than switching to a growable container. A growable queue would bring allocation into the input path, and the queue would have no bound to reason about. A larger size alone is not enough, though, so I also add a `room()` query for the caller. A byte yields at most two keys. A pending sequence can yield at most two more than its own bytes: ESC ESC pending, then a NUL, gives four keys from that one byte. So the safe count is (CAPACITY − count − 2) / 2 when count + 2 fits, and zero otherwise. The reading side probably should size its reads by this, and that code still needs a look.

Edge cases to watch. A nearly full queue must report no room at all, not a negative number that wraps. The worst case has to keep the existing promise that an extended key is never split. And the value must not be so small that it wastes most of the queue.

Tests pin this down. The existing overflow test fed 100 arrow sequences, which no longer overflows, so it now feeds CAPACITY of them. A new test feeds 256 letters and then 256 NULs and checks that every key comes out in order, the NULs as 0 and 3 pairs. Another sets up 'x', ESC, ESC and feeds exactly `room()` NULs, then times out. It checks that the queue holds 1 + 4 + 2·(room − 1) keys, so nothing is lost. It also checks that the queue is within two keys of full, so no room is left unused, and that the first keys and the last one are right. Finally, it fills the queue to one short of capacity and expects `room()` to be zero. The fuzzer's bound check switches from 64 to the constant.